The popup filter and Add to PopupVessa are built into the main window, along with VessaGroups. I want each one to be a subsystem object that the window owns. The tab-facing interface should let a tab ask only for the popup check without taking the whole policy. The window must still keep the user's VGCloseFirst and UsePopupVessa choices when it closes.

Today ITabPolicy bundles PopupMatches with the settings a tab reads: WindowIsActive, TitleLimit and FlyswatEnabled. TfrmMain implements PopupMatches itself, reading m_settings.usePopupVessa and m_options. I am moving the filter into its own object, TPopupVessa, which needs a contract of its own. So I am splitting the popup check into IPopupPolicy, with its own virtual destructor. ITabPolicy then derives from it, so tabs and other existing implementers keep compiling unchanged. A brand-new interface beside ITabPolicy would have forced every caller that uses the policy for popups to be rewired.

The window then creates TVessaGroups and TPopupVessa in FormCreate. It feeds vgCloseFirst, startupVessaGroup and usePopupVessa to them in Load, and reads the first and last back in Save. A test should open a window with each value of VGCloseFirst and UsePopupVessa. It should check that the window and the subsystems report that value, that PopupMatches follows the enabled state, and that closing the window writes the same values back rather than resetting them.